The sensor's protocol numbers are scattered across the program. Each operation keeps its own private copy of its order code and time limit: teach, button teach, line check, firmware, measurement run and data block. The frame sizes are defined twice, once in the serial header and once in the door module, and only static_asserts keep the two copies in step. When a value changes on the sensor side, someone has to find every copy by hand. I want one shared place that states the whole protocol, with every operation reading from it, and no change in what is sent or how long each operation waits.

In the teach callbacks, CC_BTNTeach sends order 6 and waits up to 1.5 s through awaitTeachAnswer. It reports a time-out when there is no answer or when tdiff exceeds that limit. CC_ButtonTeach sends order 5 and waits 1.0 s. The other operations follow the same pattern with private constants: the echo check uses order 5 and expects 0x00AA in pp[0], firmware uses order 7 with 2.0 s, measurement uses order 8 with a 2.0 s line timeout, and the data block uses order 9 with 128 bytes and 1.5 s. The door module hardcodes 16 words, 36 frame bytes, 64 firmware bytes and a 2.0 s read limit. It relies on static_asserts against PNUM, FRAME_BYTES and FIRMWARE_BYTES to catch drift.

I could spread more static_asserts, as the door module does. That still leaves every value stated twice, and any copy without an assert can drift silently. A shared protocol header is cleaner. Frame sizes, order codes, the echo marker, reply sizes and the time limits all go there, and each file includes it. The door module then derives kWords, kFrameBytes, kFirmwareBytes and kReadLimit from it, which makes its three static_asserts pointless. The serial header drops its own PNUM, FRAME_BYTES, FIRMWARE_BYTES and SYNC_VALUE and includes the shared header instead. Nothing outside it should redefine these names, but the remaining users of SYNC_VALUE still need a check.

Button teach and line check both use order 5, and several limits share a value: 2.0 s for firmware, live view and the read-back, and 1.5 s for teach and the data block. I keep a separate name for each, because each one means a different exchange, and a sensor change to one should not silently move the others. The comparisons stay as they are: tdiff > limit still treats exactly 1.5 s as on time. A test should pin each shared constant to the value it replaces, so the refactor provably leaves the wire behaviour unchanged.